When the terminal is resized while an information screen opened from the conference list is up (for example the statistics screen after U), getting back to the list should not put back the picture saved at the old size. The list should draw itself again at the new size, with its title and its conferences. Without that the screen is left stale or broken.

The conference list saves the picture under an information screen and puts it back once the screen closes. That only works if the size has not changed in between. If a resize arrives while the statistics screen is up, the saved picture belongs to a grid of a different width and height. Putting it back either leaves "Statistics for" text on screen or shows a list cut to the old size. The fix is to have the list notice the resize and redraw its frame and rows at the current size. I would not try to stretch or clip the saved picture, because the list already knows how to draw itself, and its layout depends on the width.

The test should queue 'u', then a resize to 120 by 40, a key to leave the statistics, and Enter on conference 30. It should check that the screen is 120 wide, that "Statistics for" is gone, and that the list title and "Conf 30" are drawn. It should also check that no windows are left open.